During a long conversion, such as tens of thousands of messages, the window should stay alive. Timers should keep firing and the window should keep repainting while the run works, from the first half of the run onward. Yielding to the event loop for every single message is too costly on big runs, so the yields should be spaced out in time instead. The run must still import every message into the single store and finish with progress at 100. Without this, a large run either looks frozen or runs much slower than it needs to.

The conversion triggered by CmdExtractDBX walks the file list, calls the configured importer for each path, and adds each result to the store while reporting progress. As far as I can tell, how it hands control back to the event loop during that loop is tied to messages, not to time. It either never yields, which starves timers and repaints until the run ends, or it yields on every message, which wastes time on a 20000-row run. I still need to confirm which of the two it does. The fix should cover both: yield on a time budget, so that events are processed at most about every 10 ms, as the program is configured to run.

I prefer time-based spacing over yielding every N messages. A fixed N is wrong at both ends. With a slow importer it leaves long gaps, and with a fast one it yields far too often. A clock check per message is cheap and gives a steady cadence. The interval has to be settable on whatever object drives the yielding, so the program and the test use the same value. The window fixture probably needs to expose it. There are edge cases to handle. The first yield must come early enough that the UI responds in the first half. The final progress value must still reach 100. Closing the window mid-run must still end the run with the store committed, so processing events mid-loop must not break the existing stop path.

The test adds 20000 files spread over 50 folders and uses a trivial importer that counts calls. It starts a zero-interval QTimer that ticks once per round of event processing and records the tick count once half the imports are done. It should check four things: all messages land in one store, a tick happened at or after the halfway mark, the total number of ticks stays below kRows / 4 (so events were not processed per message), and the last progress value is 100. The failure message should include the elapsed milliseconds to help diagnose timing problems.